The place options window mixes up its two place tabs. Pressing Add or Modify on the Cities tab and then Save on the Countries tab, or the reverse, makes Save act on the wrong kind of edit. Each tab should remember only its own pending edit. Showing a city should display that city's own difference from GMT, not its country's. Modify and Delete must touch exactly the city shown, even when several cities share a name, such as the seven Victorias. A newly opened window should appear centred on the window that opened it.

Today frmEditLongLat keeps one m_mode for both place tabs, and Mode() returns it. CityAdd or CityModify sets it, and so do the country buttons, so whatever was pressed last decides what either Save does. I am splitting it into m_cityMode and m_countryMode, exposed as CityMode() and CountryMode(). Mode() stays, but it now reports the mode of the tab shown, read from EditTab->currentIndex(), so callers that only ask about the visible tab keep working. I considered clearing the single mode on every tab switch instead. That would throw away an edit the user started and only left to glance at the other tab.

Open() currently takes only a tab. The wiring that passes an owning widget drops it, so the window appears wherever it likes. I am adding an owner parameter and centring only a window created in this call. A window that already exists keeps the place the user gave it. The wiring moves out of main, so that code still needs a look to make sure it forwards the owner.

Several city fixes come together here. Showing a city must not pull in the country's GMT, so the country box should react only to what the user types or picks. m_cityRow alone probably cannot identify a row among repeated names once rows move, so the recordset keeps the rowid. The degree checks lose their title argument, and a separate range test lets Save refuse bad values cleanly. Multi-step writes should happen inside a transaction, so a failure leaves nothing half-stored. Tests should cover Modify and Delete across all the Victorias, checking that each row takes only its own change. They should also check that a new city starts from its country's difference and saves what the box shows.